The connection history only copes with damage that a read or write happens to report. If the history file is replaced, overwritten, truncated or deleted while the meter runs, SQLite keeps writing into the old open file and the history at the path silently stops receiving connections. When a damaged file is set aside mid-run, the new history lacks this run's rows, so later updates to them find nothing. A history that failed to open is never retried. The user is never told that a file was set aside. Writes should recover, keep this run's connections, and tell the user.

Today `History::open` sets `m_open` from `openFile` once. `begin` and `update` then return early while `m_open` is false, so a history that failed at start stays off for the whole run. When it is open, every write goes through the connection SQLite already holds. A file renamed, replaced or unlinked at the path causes no error, because the open descriptor still works. Only a statement that fails reaches `failed`, and only damage makes it act. That function closes the database, sets the file aside and opens a fresh one, but the fresh file is empty. The ids that `begin` handed out for this run's connections no longer exist, so each later `update` affects no row and returns false, and the running connection's row is lost.

I want a check before each write that the path still names the file I opened and that it still looks like a database. After opening I record the device and inode from `stat`. Before a write I compare them again, require a regular file, and read its first bytes against the SQLite header string, including its terminating NUL. That costs one `stat` and one small read per checkpoint, which is cheap enough. Watching the file for changes or reopening on every write would be heavier, and neither would catch a file overwritten in place as the header read does. Detecting problems only through query errors cannot work here, because nothing fails.

Recovery goes into one routine that both this check and `failed` use. It closes the database first, so that SQLite moves its log into the file it had open, whatever now stands at the path. If something exists at the path, it is set aside; a deleted file needs no setting aside. Then a new file is opened, its identity recorded, and every row of this run inserted again. To make that last part possible I keep a map from id to the last written `ConnectionRecord`. `begin` adds to it after a successful insert. `update` refreshes the entry before it executes, so a recovery triggered by that very update writes the current values. The insert gains an explicit id column: NULL lets SQLite assign the next id, and a kept id is used when rows are written again. In a file that already has the id, the insert simply fails and changes nothing. A failed re-insert must not call `failed` again, or recovery would recurse. `open` replays the rows too, which covers a history that comes back after an earlier failed start anew.

`failed` now reports whether a new history was started. `update` then returns true when the row is among this run's rows, because the new file already holds it as it is now. `begin` and `update` go through a `readyToWrite` step that opens a closed history, or starts anew when the file was swapped.

The user should learn where their old file went. `setAside` and `openFile` take an optional out-parameter for the name the file was kept under, stored in a member. A `takeKeptAside` call hands it out once and clears it. The meter session probably shows a message with both paths; that wording needs its own look there.

Tests should replace, truncate and delete the file between writes, and each time check four things: the old file is kept beside the path, the new file holds this run's rows under their original ids, a following `update` lands, and `takeKeptAside` returns the name once and then an empty string. Another test should fail the first open and confirm that the next write opens the history. The random ledger run, which probably blocks file access for a while, should show that nothing is lost.